Loading a long entry register in CarregarRegisto is slower and heavier on memory than it should be. Each row is built as a temporary record and then copied into the list. Loading should produce the same entries with less per-row overhead, so large registers open quickly.

Today the loop in CarregarRegisto reads each row into two local QVariants, dtEntrada and hrEntrada. It then builds an Entrada with a brace initializer and passes it to entradas.append. That builds a temporary holding a QString, two QVariants, the formatted date and time fields for entry and exit, and a bool, and then copies or moves it into the list. The comment I want to leave says it plainly: a row copied in costs as much as reading it. I'd rather have QList's emplaceBack default-construct the element in place and fill its members one by one, using the stored dtEntrada and hrEntrada to derive dataEntrada and horaEntrada.

This relies on Entrada being default-constructible with assignable members. That probably holds for an aggregate, but I still need to check the struct. The field order has to match what the initializer list used to set. A test should load a small register and check every field of each entry. That includes activa following Leitura::medida equal to 1. It should also confirm the progress calculation from entradas.size() still reaches 100 at the end.